Dragging files onto the main window feels blind. The drop cursor appears over the whole window, even over spots where letting go does nothing. The target frame under the pointer does not light up the way it does under the mouse. Files that are refused, because they no longer exist or are not drawings, just disappear without a word. The cursor should offer a drop only where one will take effect, and the frame being aimed at should be highlighted. Any refused files should be reported, saying whether each was missing or was not a drawing.

Right now dragMoveEvent accepts the proposed action whenever the mime data has URLs, so the cursor says "drop here" everywhere. HandleDrop trims each name and then switches on tabs_->currentIndex(), with a case for each of the four tabs including a DropOnSettings branch. The per-tab handlers find their frames by object name: DropOnFiles looks up "LabelA%1" through the Find template, and the batch side goes through BatchList(n). That works for a single drop. But deciding during a drag move means repeating those name lookups on every move event. It would also keep the "where does this land" logic split between the move handler and the drop handlers, so the cursor and the real drop could disagree.

I'll give the window a WindowControls member, c_, that holds the widgets directly. Each target gets its files_frame, batch_frame, panel and list, and the base, destination and batch fields are held there too. With that in place, the string-keyed helpers Find, Edit, Check and BatchList go away. CheckFor and MakeCheckBox replace the check lookups by keying on the MergeSettings member rather than an object name. One TargetAt(global) then answers "which target is at this point on the tab on top". On the Files tab only targets above 0 count, and only where their frame shows inside files_frames_. On the Targets tab the whole panel counts. On the Batch tab the frame counts only where it shows in the scroll viewport, widened by the list width plus 2. The Settings tab returns -1. FrameAt maps that result to the frame to light, and TakesDropAt decides acceptance. Both the move handler and the drop handlers use these same answers.

For the hover state, HoverFrame clears every frame except the new one, but it leaves alone any frame that is really under the mouse, so a genuine hover isn't switched off. dragLeaveEvent and the start of dropEvent both clear the hover, so no frame stays lit after the drag ends or leaves. The Settings tab no longer takes drops, so its drop handler goes.

Refusals are collected as I go. Each handler and TakeExistingFiles take a DropRefusals vector of name and "was missing" pairs. A static DrawingsOf filters a list and records what it rejects. ReportRefusals then tells the user once per drop instead of once per file. A bool is enough because there are only two reasons. The header needs <utility> for the pair.

While I'm reshaping the declarations, a few related things go in as well. The status line becomes an ElidedLabel so long paths don't stretch the window. A generic event override and a ClickOnVisiblePage(QKeySequence) let a key click the button on the visible page only. OnFocusChanged replaces the list lookup. ShowTab switches pages. FitStoredOuterSize and stored_outer_ hold the saved outer size until the frame geometry is known. batch_rows_ keeps the frames-and-lists widget inside the scroll box. OpenRowFile and ConnectFilesTab back the row buttons, which now carry their actions directly. The .cpp files for the tabs must be moved onto c_ throughout. Whether the old name-length trim still happens on drop needs a check.

Tests should pin down several things. TargetAt should give the right target for points inside a shown frame, and -1 for points on a frame scrolled or clipped out of view, for target 0 on the Files tab, and anywhere on Settings. Drag move should be ignored where TargetAt is -1. Hover should be cleared on leave and on drop. A drop mixing a missing file, a non-drawing and a good drawing should place the drawing and report the other two with the correct reasons.